The benchmark compares our decode and roundtrip against peers such as protobuf and quickfix, whose fastest forms reuse one message object. Ours builds a new message for every frame. That is not a like-for-like comparison. We want decode and roundtrip to reuse a message the way the peers do. We also still want to measure the per-frame allocation that the client session actually pays.

Today the OPERATIONS list holds encode, decode, roundtrip, to-text and from-text. Our decode and roundtrip rows go through decodeFrame, which calls OXMessage::decodeMessage, so every iteration allocates a fresh message. The peer rows they sit beside read into a message object that is reused, as their fastest forms do. The gap between the rows therefore partly measures allocation, not the codec. I could drop the fresh-message measurement altogether. But the client session decodes with decodeMessage, so that cost is real and worth keeping.

I will make decode and roundtrip read into a message that is reused across iterations. The current per-frame versions move to new operations, decode-new and roundtrip-new, placed right after roundtrip in OPERATIONS. A comment will say that the two -new operations have no peer row, so nothing should try to pair them with a peer. The reused path needs its own frame reader. It should check the message id and the size, return false on a DecodeError or on leftover bytes, and raise SkipWithError when it fails. The allocation counters should then show roughly zero for the reused rows and the real per-frame cost for the -new rows.